On exit the program waits separately for the thumbnail workers, the wallpaper worker and the picture-cache workers. When decoders are stuck, these waits add up, so closing can hang for several seconds. Exit should wait at most about one second in total for all of them, and still leave GDI+ running while any decoder is left inside it.

Right now `ReleaseResources` calls `thumbnails->Stop()`, which uses its own wait. Then it gives `wallpaperWorker->Finish` 1000 ms. Then `pictures->StopWorkers()` polls for up to another 1000 ms. Each wait starts fresh. So with a hung decoder in every group, exit takes the sum of the waits rather than one second. I want a single deadline. I take `GetTickCount()` once and compute what is left of 1000 ms with unsigned subtraction, which also survives tick wraparound. Each stage gets only that remainder. Once the time is spent, the remainder is 0, and each stage just reports whether its workers are already gone. For `StopWorkers`, a 0 makes the poll loop skip waiting and return `AllWorkersGone()`.

`StopWorkers` needs a `waitMs` parameter. I default it to 1000 so other callers keep the old behaviour. `Stop` on the thumbnail side probably needs the same kind of parameter, and I still have to check it. `decodersGone` keeps its meaning: if any stage reports a straggler, GDI+ stays. A test should hang decoders in all three groups and check that exit returns in roughly one second, not three. It should also check that GDI+ is not shut down while a straggler is still inside it.